The closest-airport lookup decides between an airport and its neighbour using a stand query that is set globally beforehand. That hidden state makes callers and tests depend on setup order. Callers should instead state which stand query applies each time they ask. Benchmarks and tests must keep working.

Right now gf_closestAirport(position) reads a stand query from a static that gf_setClosestStandQuery fills and gf_resetAirportTable clears. It then hands that query to gf_chooseByClosestStand along with gf_closestAirports(position). lf_airportAtUser already avoids the global by calling gf_chooseByClosestStand with its own lambda. Tests, though, must set and reset the global around each call. I'll fold the two into one gf_closestAirport(position, query) that computes the closest airports itself. Then the static, its setter and the reset line can go. I prefer that to keeping both entry points, because there is then a single way in and no leftover state.

Callers that have no parking data pass an empty query. The stand comparison then falls back to noStandNm for both airports, so the closest airport is kept. The benchmarks, the data-set test and the index test for table changes need that extra empty argument. Tests should pin that an empty query keeps the best airport, and that a fake query choosing the neighbour still works without any global setup.